Printing or exporting a big map to PDF, images or a printer draws every page with no feedback and no way to stop it. Users need visible progress and a Cancel button. A cancelled export must leave any existing file untouched and show no message.

The prompts layer already lets tests script dialogs, prints and waits. I am adding a stepped progress prompt for long work done on this thread, and the printer code will ask for one before it draws. The scripted test prompts need to follow it, so I'm giving ScriptedPrompts an override of progress. It records each progress's text in progressTexts, oldest first, and keeps the announced step count in progressSteps. It takes a queued cancel step from progressCancels, where cancelProgressAt pushes them. A queue of ints matches how waitCancels, prints and dialogs already work. Zero means never cancel, and so does an empty queue, so tests that don't care are unaffected.

The test should cancel the PDF export at step 1. It should check that only "Drawing the map pages..." appeared and that more than one step was announced. It should check that the old file is byte for byte the same, that no message was shown and that no stray temporary file is left. Finally it should run the same export uncancelled and confirm it now writes a PDF.